When a config subdirectory is refused, the reason only goes to the log. Callers have no way to tell the player, in plain words, why the directory cannot be used, such as another user owning it. Existing callers must keep working unchanged.

Today vond_client_check_config_subdirectory returns 0 for a null path. If lstat fails, it hands the path to vond_client_check_config_directory to be made and probed. It accepts an existing directory that is_ours_alone approves. Anything else is refused with a log_with_path message that distinguishes a symbolic link, a directory someone else owns or can write to, and other cases. The caller only sees 0. I will add an overload that takes a const char **why and keep the one-argument form as a forwarder passing nullptr. A local dummy absorbs writes when no pointer is given, so the body needs no null checks.

On entry I set *why to unusable_reason as the default. A directory that fails is_ours_alone gets refused_reason instead. Links and non-directories keep the default. For the missing-path branch I call check_directory(path, why) directly, so the reason comes from the probing step. I still need to confirm that helper fills why and that vond_client_check_config_directory behaves the same through it.

The header should note that why means nothing on success. Tests should pin down the reason for a foreign-owned or group-writable directory, for a symlink and for a null path, plus a null why pointer.